Several source files, this one among them, have lines wider than the project's column limit. There are single-line if/else statements and long boolean initializers that run past the margin, which makes them hard to read in side-by-side views. The code should be reflowed to the limit with no change in behaviour. That keeps the codebase consistent and stops later formatting-only churn from showing up in real reviews.

This file has two spots to reflow, though only one of them breaks the line limit. In `walk`, the recursion into directories and the collection of regular files each sit on one line with their `if`/`else if`, and the `ODK_TRY` line is within the limit. In `move_in`, the `default_database` and `saves_there` initializers run well past the margin. The `saves_there` one is worst, because it packs a lambda into the `std::any_of` call. Splitting things into new helpers or renaming variables would mean real refactoring. A formatting pass should only move text.

My plan is to put each branch body on its own indented line, without adding braces, so the control flow is unchanged. Each initializer gets broken after the `=` with a continuation indent, and the `||` and the argument list wrap where the formatter would put them. There is a small risk with the brace-less `ODK_TRY` under `if`: it is a macro, so it must still work as a single statement once it is on its own line. That is the same as today, since only whitespace moves. The other files get the same treatment, including reflowed trailing comments and test tables. Existing tests should pass untouched. The useful check is that the build and the test suite stay green and nothing new shows up in the output.